The recent-files list silently loses its entry when the setting holds a single path as a plain string instead of a list, as happens after a hand edit or with a one-entry INI value. That one path should still appear in the list.

Right now entries() feeds m_settings.value(kKey).toList() straight into the loop that keeps non-empty, unique strings. That is fine when the stored value is a list. When the value comes back as a lone QString, though, toList() probably gives nothing, so the one remembered file disappears. The comment already promises to accept whatever another version or a hand edit left behind, and a bare string is the most likely case.

I read the stored QVariant once. A string becomes a one-element list. Anything else that can convert to QVariantList goes through toList() as before. I also leave out Int explicitly, so a stray number never becomes a path. Any other type gives an empty list. The existing filtering of empty and duplicate entries stays as it is.

Tests should pin down four cases. A single string yields exactly that path. An empty string yields an empty list. An integer value yields an empty list. A list with blanks and duplicates is still cleaned as before.